The game and report form tests each repeat the same setup. Each one shows the main window itself, and each one includes the same Qt widget and test headers. When a QString comparison fails, the output is bytes rather than readable text. I want one shared test kit that shows the main window at a size the dialogs fit in, pulls in those widgets, and prints QStrings as text. Then the tests stay short and consistent, and their failures are easy to read.

Right now the shared test helper header gives the tests list rows, picking as a user would, and running a command line. It pulls in sys/wait.h, QListWidget, QStringList, QTest, gtest and a few standard headers. The report viewer fixtures then derive from ShellTest and call window->show() in their own SetUp (the game fixture derives from GamesTest), and the test files include widget headers such as QLabel, QLineEdit, QPushButton and QTextBrowser, and GuiFixture.h, separately. The window is never given a size, so whether a dialog fits depends on the default size. The fixtures also repeat these includes.

I'll move that into the kit. It will include GuiFixture.h and the widget headers, and it will define a ShownShellTest fixture. That fixture resizes the window to 1000 by 760 and shows it, and it offers a flushDeletes helper that sends posted DeferredDelete events, so unloaded forms can be checked as gone. A global PrintTo overload for QString makes gtest print quoted text. It has to sit outside the namespace so argument-dependent lookup finds it. The fixtures and test files then drop their own copies of these includes and derive from ShownShellTest. A test should confirm that dialogs are shown and clickable at that size. It should also confirm that a forced QString mismatch prints readable text.